This fuzz harness builds its own sentinel dataset field by field and compares against it field by field. Other harnesses probably need the same "a refused import leaves the data untouched" check, and copies of the sentinel can drift apart. The harness should share one definition of the sentinel and its comparison, while still checking its own RF mean and the empty RF state.

Right now sentinel() fills in a DataSet by hand: DataPresent, NumSamples 2, SampleStep 7 in "h", a StartDate of 2020-02-29 01:02:03, the file name "sentinel.log", three-element DataX/DataY/DataZ/DataRes vectors, and CsvRfMean 42. isSentinel() then rebuilds that value and compares every field. It also requires DataRf to be empty and RfDataPresent to be false. Everything except the RF mean is generic "prior dataset" state, so it probably belongs in a shared fuzz helper header. I am adding that as fuzz/sentinel_data.h, with SentinelData() to build the value and HoldsSentinelData() to check it. That way every harness that asserts a rejected load leaves the previous data alone uses the same values.

I keep the CSV-specific part local. sentinel() starts from SentinelData() and sets CsvRfMean to 42. isSentinel() combines HoldsSentinelData with the empty DataRf, the false RfDataPresent and CsvRfMean == 42. I compare against the literal 42 rather than calling sentinel() again, because with HoldsSentinelData checking the rest, rebuilding the whole value would only serve to read one number.

One thing still needs a look: whether HoldsSentinelData covers every field the old comparison did (the dimensions, step, unit, date, name and all four vectors). It may also check DataRf or RfDataPresent itself, which is harmless but should be consistent. The file must include the new header. The fuzzer should behave as before: a refused import must leave a dataset that passes isSentinel().